Several of the script-file hardening tests leave temporary files, directories and FIFOs behind whenever they fail. Cleanup sits at the end of each test, after an ASSERT_TRUE on whether start-up exited. If that assertion fails, for example because start-up hangs on a FIFO, the test returns early and the cleanup never runs. The stray entries clutter the temp area and can interfere with later runs. Each of these tests should remove what it created whether it passes or fails, without changing what it checks.

In the affected tests (ADirectoryCantBeOpened, AnUnreadableFileCantBeOpened, AnEmptyFileNeedsTwoKeyframes and AFifoWithoutAWriterReadsAsEmptyInsteadOfHanging), the pattern is the same. A fixture path is created, StartWith runs on it, and ASSERT_TRUE(r.exited) comes next, followed by two EXPECT_EQs. The unlink or rmdir call comes last. ASSERT_TRUE returns from the test body when it fails, so the cleanup is skipped in exactly the case where it matters most. The FIFO test is the clearest example: its assertion message is about start-up hanging, and if that happens the test leaves behind both the FIFO and the directory made by TestDir_Make. EXPECT_EQ failures don't return, so they don't skip cleanup.

StartWith returns a StartUp value with the exit flag, output and status already captured. After that call the test never touches the filesystem entry again; it only compares against the path string. So the simplest fix is to do the cleanup right after StartWith and before any assertion. I considered an RAII guard or a fixture TearDown, but moving a line or two per test is enough here. It keeps each test readable and adds no new helpers. In the FIFO test the order still matters: unlink the FIFO first, then rmdir the directory, because rmdir fails on a directory that isn't empty. In the unreadable-file test, cleanup stays under the geteuid() != 0 condition, since the root branch uses an existing system path that must not be deleted.

One edge case is that a GTEST_SKIP or an ASSERT_EQ that fires before StartWith still returns before cleanup. The mkfifo ASSERT_EQ, for instance, would leave the directory. That is outside this change and can be looked at separately. The assertions themselves stay the same. A test run where start-up deliberately fails to exit should now leave no leftover entries.